The DuckDB helper layer has its own per-statement cancel token, and it uses the same name as the core cancel type that jobs already carry. The two mean different things, which is confusing. The statement-level object should become an interrupter tied to the job's cancel: it stops the job when that cancel says so, and it can still cut a running statement at once from any thread. Callers and tests need to move to the new naming.

Today the `sql` namespace re-exports `duckdb_arac::IptalJetonu` and `yeni_iptal`. These memory-limit tests use them directly. `hata_of` takes an `sql::IptalJetonu`. `KisitHerBitisteKalkar` and `IkiOturumIcIce` each make a token with `yeni_iptal()`, start the long `UZUN` statement on another thread, wait until the memory cap appears, and call `jeton->iptal()`. Then they check that the statement failed with the code text "iptal" and that the cap was lifted again. Once the helper header includes the core cancel header, a `duckdb_arac::Iptal` sitting next to the core one becomes ambiguous. It also misdescribes the object, which now interrupts statements on behalf of a job's cancel rather than being the cancel itself. So I rename it to `Kesici`, with `KesiciJetonu`, `yeni_kesici` and a `kes()` method. I could keep the old name and qualify every use, but that leaves two unrelated things called `Iptal` that readers would have to tell apart.

In this file the work is purely mechanical: the `hata_of` parameter type, the two `yeni_iptal()` calls and the two `iptal()` calls. The error code text "iptal" stays as it is, so the assertions on `kod_metni()` are unchanged. `SqlOturumu::iptal()` also keeps its public name and now calls `kes()` internally. `SqlOturumu`, its header and the other SQL test file need the same rename. The tests should still pin down that cutting a statement restores the memory cap. They should also check that the second session's cap matches the first's, and that an error comes back as "iptal".